The engine API tests pass raw numbers such as 0, -1, 3 and 8 for source types, commands and result codes. That makes them hard to read and ties them to magic values. They should use the named constants from the public header, so each assertion says what it means.

In the before-init test, a refused zInit is followed by zOpen with type 0 and then a check that zTellOpenedType returns -1. A reader has to know that 0 means opening from a file and that -1 means nothing is open. The same numbers are repeated across the shared helpers and the engine harness. There, 8 and 0 are stop and close, and result ranges like 4 to 23 sit inline. I am replacing them with the named KIVRA_SOURCE_FILE and KIVRA_SOURCE_NONE. That matches the wording the other test files now use for the same calls.

This is meant as a pure renaming, so the values must match: KIVRA_SOURCE_FILE has to be 0 and KIVRA_SOURCE_NONE has to be -1. I still need to check the header to confirm this. Otherwise the test would quietly start asserting something different. What it pins down stays the same: after a refused init, zOpen returns 0 and no source counts as open.